After a process forks, the child inherits the worker pool's state, but not its worker threads. If the child then runs an embedding decode that gathers through the pool, the job goes to workers that only exist in the parent, so the child waits forever or misbehaves. The child should refuse the decode before anything is queued on its stream, and the parent should keep decoding normally.

The pool itself is meant to refuse jobs and inits in a child forked after it started. The MoE host path is meant to refuse too. The embedding decode path needs the same guarantee, and it needs a test. OrvoEmbedding::decode queues a host gather on the stream, and that gather eventually posts to Backend_NUMA. If the refusal only happens inside the gather, the stream already holds a queued job in the child, and that job fails later. It should fail at the call instead. So decode probably has to check the pool's usability up front and throw before it enqueues, rather than leaning on the pool's own refusal deep in the callback.

The test calls Backend_NUMA::init(1, 0, 0) and builds the embedding in the parent. Then, in a forked child, it calls decode and expects the outcome "refused". Any exception it catches while standin::enqueues is nonzero is rethrown as "queued before refusing", which pins down the ordering. After that, the parent's decode must still produce correct rows through check_decode, so the fork leaves the parent's pool intact.